Decoding a long invoice list, and summing it on the interco invoicing page, already runs off the GUI thread. But it goes through a home-grown wrapper that is fragile: with g++ 12 the task temporaries get destroyed twice unless each step is named by hand. I want this off-thread work to rest on Qt's standard concurrency, without that compiler workaround. The window must keep drawing and the reply's bytes must still be freed once decoding ends.

Today `Api::getFactures` moves the `HttpReply` into a lambda that calls `InvoiceModel::listFromJson` and hands it to `onWorker`, which returns a `QCoro::Task`. The page's `loadList` does the same for `invoiceListSummary`, copying `invoices` into the capture. Both keep the lambda and the task as named locals because, as the comment says, g++ 12 destroys temporaries inside a `co_await` twice. That workaround is easy to forget at the next call site. I would rather start the work with `QtConcurrent::run` and await the resulting `QFuture` through the awaiter in `platform/off_thread.h`. A future is an ordinary value, not a coroutine temporary, so the double-destroy hazard should not come up.

For the decode I add a small free function, `decodeInvoiceList`, that takes the reply by const reference. I move the reply into `run` so the stored argument owns the bytes and they go away with the work. The summary passes `invoices` to `run` as a copy, not a move. It is a `QList`, so that copy is probably cheap through implicit sharing. Both files then drop the `backend/on_worker.h` include. Whether anything else still uses that header, and so whether it can go, needs a look. How an exception thrown while decoding surfaces through the future also needs checking. A test should pin that `getFactures` still returns the decoded list and that `loadList` still yields the invoices and summary, both built with g++ 12.